The world-building code reaches an object's instance directly through the raw `instance` member of `SpaceObject`. That member is now a handle type and no longer a plain pointer, so `Adopt` and `Build` do not compile. Both need to reach the instance through the handle again, and they should keep the same behaviour so that test worlds keep building.

Right now `Adopt` moves the object into the sector's child list, sets its parent, and reports success only when `o->instance` is non-null. `Build` then writes world coordinates through `o->instance->world` for the alternating ship and asteroid objects, and again for each special screen object. The `instance` field is probably becoming a wrapper type elsewhere in the project. If so, comparing it to `nullptr` and dereferencing it with `->` stop working here. The smallest fix is to call `Get()` on the handle wherever the raw pointer is needed. I could change `Adopt`'s check to some validity query on the handle, but `Get()` keeps the null comparison exactly as it is, so the meaning stays obvious.

The null check in `Adopt` comes before any dereference in `Build`, because of the short-circuit `||` chain. So `Get()` in `Build` only runs on an instance already confirmed non-null. Other places that touch `instance` directly probably need the same change, and I still need to look for them. A test should build a world and check that every ship, asteroid and special object ends up in the sector with the expected `world` coordinates. It should also check that `Adopt` returns false when an object has no instance.